The initializer table in `integerField` is hard to read. Its rows hold six entries with ragged spacing, and the last row is short. That makes it awkward to tell which index maps to which settings field or where the empty slots fall. I want a tidy, evenly aligned layout with behaviour left exactly as it is.

`integerField` builds a fixed array of `AquariumKeyCount` pointers into `AquariumSettings` and returns the entry for a valid index, or nullptr otherwise. The order holds the meaning. `showWater` through `lockFront` fill slots 0–9, then come a nullptr at 10, the back-colour group through `lockBack` at 17, another nullptr at 18, and `volume` through `viewNearFar`. With six ragged entries per row, finding which field sits at, say, index 14 means counting by hand across uneven columns. A misplaced edit could shift every later key without anyone noticing.

I'll reflow the table to four entries per row with aligned columns. Every row then starts at a multiple of four, so each position can be read straight off the grid. One entry per line with index comments would be clearer still, but much longer for a 27-slot table. This change is layout only. The sequence, both nullptr slots, and the bounds check against `AquariumKeyCount` must stay identical. A test should pin each index to its expected member address, confirm slots 10 and 18 return nullptr, and check that -1 and `AquariumKeyCount` return nullptr.